The project screens (library, new project, rename, cloud delete sheet) each repeat the same wrapping of content in a pane inside window chrome, and the same icon-plus-label row code. The copies can drift apart and make styling changes tedious. I want one shared way to do this so every screen looks and behaves the same.

In this file, notice() builds its own QHBoxLayout row with zero margins and spacing 6, holding a SymbolImage and a ThemedLabel with stretch 1. The CloudDeleteConfirmSheet constructor hand-builds an outer QVBoxLayout with zero margins around ui::appWindowChrome(ui::appPane(content)). The library, new-project and rename views repeat that outer layout, adding a padded inner widget with 12px margins. The cloud sync file has a private iconRow that is nearly the same as notice's row. I am moving both patterns into a shared ScreenLayout header. setPaneContent takes the padding as an argument, so this sheet passes 0 and the other views pass 12. notice then becomes a call to iconRow with spacing 6.

One difference needs care. The old iconRow placed the icon with Qt::AlignTop, but notice did not. If the shared version keeps that alignment, notice icons now sit at the top of multi-line text, which is probably fine for callouts but worth checking. With zero padding, the sheet should still fill the chrome edge to edge. A test should check the pane and chrome nesting and the margins for both 0 and 12.